A fetch can run much longer than it should. A server that sends a byte now and then never trips the silence limit, so the fetch never ends. A server can also send response headers without end, and a malformed Content-Length makes the library read to the connection's close and report a cut-off body as complete. Each fetch should end with a clear error in these cases: "Timed out", a header-too-large error, or an invalid-length error. Changes to the user agent and proxy preferences should also apply to the next fetch instead of waiting for a restart.

Today `waitForCallbackOrCancel` ends a fetch only on cancel or when `steady_clock::now() - m_lastActivity` reaches `m_settings.silenceLimit`. `OnHeaderLine` and the body path refresh `m_lastActivity` on every byte that arrives. So a server that trickles data resets the clock forever. I will record `m_started` in the constructor, from the same instant as `m_lastActivity`. The loop will then fail with "Timed out" when either the silence or the elapsed time reaches its limit, and the poll timeout will be the smaller of the two remaining spans. That keeps the wake-up close to whichever limit comes first, still clamped to 1–1000 ms. The limit covers the whole fetch, including redirects and repeated requests, so it is never reset.

Header size needs its own guard. `OnHeaderLine` parses each line and keeps no running total, so I add `m_headBytes`. It counts the raw line length before the CR/LF trimming, across every head in the transfer, interim and redirect responses included. Once it passes `maxHeaderSize`, the callback sets `m_headTooLarge` and returns 0 so the library aborts. The library also has its own per-line limit. From 8.6 it reports `CURLE_TOO_LARGE`; before that it reports `CURLE_OUT_OF_MEMORY`. I map both to the same failure, but only while no body has been accepted. An out-of-memory error during the body is a different problem and should not be relabelled. `SendAgain` zeroes the counter, because an authentication retry is a fresh exchange and shouldn't inherit the discarded challenge's head.

For Content-Length, the library treats a value it can't parse as no length at all and reads to the close. The check accepts only digits, non-empty, at most 18 characters. Eighteen digits always fit a 64-bit length, so I avoid parsing and overflow checks entirely. Values such as "-1", "abc" or "5, 5" are rejected, and so is a longer run of leading zeros. The flag is sticky with OR, so one bad duplicate header spoils the response. `OnHeadersComplete` then sets `m_badLength` and returns false, stopping before any body is taken, and `OnTransferDone` reports "Invalid Content-Length". I put both new checks in `OnTransferDone` after the "Page too large" check and before the pending resend, so a bad response is never answered by sending again. I still need to confirm that `m_head` is reset for each response, so that a bad length on an interim or redirected head behaves as intended.

The settings move is the other half. The session currently fixes user agent, access type and proxy name when it opens. The engine now reads them in `loadSettings` on every fetch and passes them in `FetchSettings`. So `httpConnect` takes its options from `m_settings` rather than `m_session.GetOptions()`. The rest of `httpConnect` probably needs a look, to check that every field it reads under `session` exists on `FetchSettings`.

I considered leaving the header limit entirely to the library. That misses the case of many headers that are each small enough, and it gives no single error text for both. A separate elapsed-time deadline is also cleaner than reusing the silence limit, because they answer different questions.

Tests should cover several cases. A server that drips a byte under the silence limit must end with "Timed out" near the time limit. A head past the size cap, built from many short lines and also from one huge line, must fail as too large with no body. Content-Length values of "abc", empty, 19 digits, and a second header that is not digits must give "Invalid Content-Length" with no body, while 18 digits passes. An auth retry whose two heads together exceed the cap, but not separately, must succeed. Finally, a changed user agent or proxy preference must take effect on the next fetch.